In HalfBandDownsampler, both process() and processPair() write out the same first-order allpass stage loop twice: once for the direct-path stages and once for the delayed-path stages. That makes four copies of the same recurrence. A later fix or tuning to the stage arithmetic then has to be made in several places and could easily drift between them. I want each function to state the allpass recurrence once and reuse it for both paths. The output must stay bit-for-bit the same as today for mono and stereo input, and the paired version must keep its interleaved left/right structure so it does not lose speed.

Right now process() takes the even input sample, runs it through coefficient stages 0 to directStages, and keeps the result as directOut. It then takes the odd sample and runs it through stages directStages to numStages. The output is the average of the previous delayed-path value and directOut, and the new delayed value is kept in `delay`. Each stage computes y = alpha*x + v[k], then sets v[k] = x - alpha*y and passes y on. That loop body appears twice in the function. processPair() does the same thing with left and right computed next to each other in one loop, so the duplicated body appears twice there as well. The two loops differ only in their stage range.

The cleanest fix inside each function is a local lambda. It takes the running sample by reference plus a half-open stage range [from, to). It captures the coefficient pointer and the state pointer(s) by value, so it writes to the same state arrays the loops write to now. In processPair the lambda takes xl and xr together and keeps the two channel updates in one loop body. That preserves the independent-chain interleaving the existing comment gives as the reason for this layout. I considered a single shared helper used by both functions, but the mono and paired bodies really are different shapes. Forcing them into one would either undo the interleaving or add a template, which is more than this change needs. A lambda defined before the sample loop inlines easily and keeps everything local.

The order of operations stays the same: same stages, same order, same temporaries. Results should therefore match exactly, with no change in floating-point rounding. The edge cases to watch are directStages being 0 or equal to numStages. With from equal to to the loop simply does not run, which is the same as the old loops. The `delay` value and the final store of state are not affected.

A test should feed fixed pseudo-random buffers through process() and processPair() over several blocks, so state carries across calls. It should compare the output bit for bit against reference output captured from the current code. It should also check that processPair matches two separate process() calls on the same input.